The test helper that builds a picture-set resource in the form a module stores it is defined separately in more than one test file. Each copy can drift from the real layout. There should be one definition that all the resource tests share, so every test encodes picture sets the same way.

This test file and at least one other, the texture-budget tests, each define their own PictureSet. It writes the count of frame values and then the floats, then the count of frames and then each frame's record through DS_IOF_W, and returns the bytes. The bodies are identical. If the stored layout changes, every copy has to be found and fixed, and a copy that gets missed would quietly test the wrong thing. The shared fixture header already holds helpers like Record in namespace resfix, so the one definition belongs there, beside Record. It is marked inline so it can live in a header, with the layout comment moved next to it.

The header needs archive_writer.h so that DS_IOF_W resolves there. Here I only drop the local copy and let the existing call sites pick up the shared one, probably through the namespace they already use. The PictureSetResources test should still pass unchanged. That shows the shared helper writes the same bytes the local copy did.